Building a game file name from a folder and a level number, and checking a name for blanks, both live inside the level-file code. Any other code that needs either must reach into level handling or copy it. Both should be plain path helpers that any code can use, with unchanged results.

Today chainFileName sits with the level-file writer. It turns forward slashes into backslashes and trims trailing backslashes down to one character. It adds a single separator unless the name is empty or just "\\", then appends "level", the number and ".kzm". The blank check is an inline loop inside chainFolderProblem using std::isspace on unsigned char. Both are really about game-style names, not about levels. The path file already holds hostPath, the reverse conversion from backslashes to slashes, so that is where I move them. I pull the blank test out as holdsBlank rather than leaving it inline, so other name checks can share it.

The body of chainFileName moves unchanged, and its declaration comes out of the level header. It probably belongs in the paths header, which still needs a look. The collection code then includes "files/paths.h" and drops <cctype>. Tests should pin down "levels" with 2 giving "levels\level2.kzm", the empty folder, "\\", trailing slashes of either kind, and holdsBlank on tabs as well as spaces.